A user without edit rights can still change the device. A page that forgets to disable a control, or any other code path, sends write and delete commands straight through the protocol. Commands that change the device should be held back for such a user and reported once to them. Reads, arming and session keep-alives must still go out.

Right now Protocol::send puts every message on the wire no matter who is logged in. Edit rights exist only as enabled or disabled controls in the UI, and Overmind::canEdit is checked page by page. So one missed button is enough to write to the device. All outgoing traffic already passes through send, and the first byte of each message is the operation. That makes it the single place where a check catches everything.

The protocol layer knows nothing about logins, so I'll have it ask a permission callback, which Overmind supplies. With no callback set, everything is sent, so existing users and tests behave as before. The check is skipped entirely unless the operation is in the ChangeCommands set, so reads never call the callback. When a command is kept back, I log it with the hex operation and emit changeRefused. Overmind connects to that signal queued, so the box doesn't open inside the page's send call, and it shows the box once per login even when a burst of commands is refused. Empty messages skip the check.

Tests should go through every operation in the set and confirm it is kept back and signalled once. They should also confirm that arming, reads and keep-alives still go out, and that a permitted user's write actually reaches the device.